The "页面管理" (page management) menu command should open the page manager in its management form, with a delete button, and show it modally. While it is open, key routing should pause and the app should know a modal dialog is up. When the user picks a page and deletes it, the page's file should go away and the page should drop out of the index and the page menus. Otherwise the page list, the menus and what is saved on disk stop agreeing with each other.

The handler for the page management menu item is N53Click on the main frame. It needs to build a TPageMngr owned by the frame, set up for management, with Button1 labelled "删除", and show it modally. The KeyRouterPaused and ModalDialogOpen flags should be set for the whole time it is open and cleared once it closes. I still need to check how the other modal commands in this file set those flags, and whether N53Click already does part of this. I also need to see how the manager's delete path ties into the page table, the user page files and BuildPageMenu, and fill in whatever is missing there.

Deleting should go through the same confirmation the other page commands use, since the test sets answer to IDYES before it clicks. After the delete, the page's file must be gone and the menus rebuilt. The index also has to be written out, so that reloading from disk shows the smaller count, not just the copy in memory. One edge case is the manager closing through Button2 after a delete: the flags still have to reset. Finding the manager among the frame's Components needs it to be owned by the frame, so I'll create it with the frame as owner.

The test creates pages with PutPages(1, 2) and builds the menus. It posts a later action that finds the manager, records the flags and the delete caption, selects list item 2 (我的1), deletes it and closes. It then checks that the flags were set during the dialog and cleared after it. It also checks that the caption is "删除", that UserFile(1) no longer exists, and that N8 lists only "我的0". Last, it checks that reloading the index gives a count of 2. I'll add the Pagemanager.h include for TPageMngr.